The Walk menu has no way to animate a walk or to control one while it runs: pause/resume, single step, faster, slower and stop. Add these items, with their shortcuts, and have their enabled and checked state reported like every other menu item.

Today the sim-driven rules produce twelve item states. The test compares them against a fixed std::array of twelve. The wasm export wx_menu_state fills the caller's int buffer from wandrix::menu_state(sim) and never checks its size. The new walk controls probably depend on whether an animation is running, which lives in the frame rather than the sim. So the export should read the frame's menu_state(). That list will be longer, and a caller buffer sized for the old count would be overrun. I will add a capacity argument and stop writing when count reaches it, including when the list exactly fills the buffer. The JS caller also needs to pass that capacity.

For this test, the first twelve sim-driven entries still matter. The returned list will probably be longer, or a vector, so I will compare that prefix as a std::vector instead of pinning the whole size here. Pinning the full size would tie this test to the frame's entries, which belong in their own tests. The menu-table tests also need updating: 35 ids, 19 accelerator keys and 13 shown shortcuts. "Slo&wer" now takes the w, so the refuse-at-walls item moves its mnemonic to &b, and a check that no two items in one popup share a letter is worth adding.